The password form and the health report each keep their own hard-coded list of an account's "own word" fields. The form lists user ID and address. The health code lists name, user ID and address. If one list is edited, the other can drift without anyone noticing. Both should draw on one shared definition of which fields count.

Right now `IsOwnWordElement` in the form code compares the element name to "USERID" and "ADDRESS" directly. Separately, `AccountOwnWords` in the passwords code loops over its own inline list of "NAME", "USERID" and "ADDRESS". The two agree only by accident. Adding a field to one would quietly leave the strength meter and the health findings judging passwords against different words.

I'll put a single constexpr array of element names next to the `AccountOwnWords` declaration in the health header. The health loop and the form check will both read from it. The form's predicate becomes a `std::any_of` over that array, comparing with `string_view` so it matches on content, not on pointer identity. This pulls "NAME" into the form's check. Since the name is no edit field on the form, that entry should just never match there, and the comment needs to say why. A test should pin down that USERID and ADDRESS are recognised and that an unrelated element such as PASSWORD is not.